When a memory listing times out and the user clicks Memory again, the instrument can still send replies from the earlier listing, or send the same reply twice. Today the decoder takes every entry reply as part of the current listing. Those entries add extra or misnumbered rows, ask for more entries, and can end the new listing as complete too early. An end that follows an entry lost on the line is also taken as complete. The wanted outcome is that a listing takes only its own entries and ends once. Its rows are then the instrument's records, each once, numbered from 1.

Today decodeMemoryEntry accepts every 0x0C or 0x0D reply. It bumps MemoryListRow, clears ReplyWaitTicks, writes a grid row and asks for the next entry. It does this whether or not a listing is on and whatever record the reply carries. endsTheListing treats a complete-list end as this listing's end as soon as any row exists. It only guards against an end that comes before the first entry. So a reply kept by a hung instrument, sent after the user clicks Memory again, lands in the new grid as an extra row. It triggers another next-entry request, and the listing can report "Get Memory Info OK" with wrong rows.

The instrument numbers its records 1 to RecordCount in list order, and each entry carries both values, at d[7] and d[8]. I can use that instead of timing. A first entry (0x0C) always belongs to the listing that is on, and when it comes twice it restarts the rows at 1. A next entry belongs only if ListingMemory is on, at least one row exists, and its record number is exactly MemoryListRow + 1. Anything else is an earlier listing's reply or a doubled one. That covers a next entry with no listing on, a next entry before the first, one that repeats the newest row, one that skips ahead, and one from an earlier record. Such an entry must change nothing: no row, no count change, ReplyWaitTicks untouched, no request sent, memory message unchanged. Leaving ReplyWaitTicks alone matters because the listing should still run to its time-out if its own entries stop coming.

For the end, I record RecordCount from each accepted entry in decoderState().MemoryListCount. A complete-list end then counts only when rows > 0 and rows equal that count. The empty-memory end still ends the listing immediately, since it replaces the first entry. A complete end that arrives before the last entry is listed comes from an earlier listing or follows a lost entry. It is ignored, and the listing goes on to its time-out rather than claiming success. I considered matching replies to requests by timing or by a sequence tag. The protocol gives no tag, and the record number already orders everything, so this check is simpler.

Edge cases: a repeated first entry must reset MemoryListRow to 1 rather than increment it, and the grid is reset on first as before. The count is overwritten by every accepted entry, and a late, rejected entry must not overwrite it.

For tests in this file, the existing memory-entry tests now need ListingMemory set on, because entries without a listing are dropped. The end-of-list test needs MemoryListCount set to 3 to match its three rows. I'll add a table test for the six rejection cases. It checks that the grid, MemoryListRow and ReplyWaitTicks (set to 7) are unchanged, that nothing is sent and that the message stays "Message". Another test covers the repeated first entry: after 1, 2, 1 the row is back at 1 with one data row. Entries 2 and 3 then follow, and four 0D requests go out in total. In the end cases I add a complete end that comes with 2 of 3 rows listed, which must change nothing. A further test runs three entries then the end and expects the OK box and the listing off.

Elsewhere, the simulator-based suites need scenarios with late and doubled replies, including one on a pseudo-terminal where a kept entry arrives after the new first entry. decoderState() needs the MemoryListCount field, and I should probably check where it is reset when a listing starts.